The tray icon treats any running StatusNotifierWatcher as a place where the icon will be shown. Some desktops run a watcher with no panel that actually displays items. The icon then gets registered there and becomes invisible, and the program never falls back to the embedded system tray. The tray choice should depend on whether a watcher exists and also reports a registered host. It should follow hosts that register or go away later, and treat a watcher that cannot answer as having no host. That way the icon always lands somewhere the user can see it.

Today the item follows only the watcher's bus owner. watcherChanged stores the new owner and registers again if the icon is shown. It calls hostChanged_ only when watcherPresent() flips, and watcherPresent() just checks that the owner string is non-empty. The tray choice reads the same flag through its notifierWatcher hook. A watcher with no host therefore looks exactly like a working panel. The icon goes to the notifier, and nothing brings it back to the embedded tray.

The watcher exposes IsStatusNotifierHostRegistered as a property. It emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered as hosts come and go. I plan to keep hostRegistered_ as the watcher's last answer and add hostPresent(), defined as watcherPresent() && hostRegistered_. Both the callback and the tray choice will use hostPresent(). The header comment changes to match, the notifierWatcher hook becomes notifierHost, and the caller wires it to hostPresent(). watcherPresent() stays, because it still describes something real.

I want the query to be asynchronous, so askForHost issues a Properties.Get through sd_bus_call_method_async and keeps the slot in hostQuery_. A blocking call would stall the loop on a slow or hung watcher, and the existing registration already works asynchronously. Each new query unrefs the previous slot first, so a late answer from an older query cannot overwrite a newer one. I considered trusting the HostUnregistered signal to mean "no host". Other hosts may still be registered, though, so on either signal I ask again rather than guess. For onHostAnswer, a method error or a failed read of the "v"/"b" value counts as no host. That covers watchers that lack the property.

On a watcher change, hostRegistered_ resets to false before the query goes out. A fresh watcher is not known to show anything until it answers. With an empty owner, as on disconnect, nothing is asked and hostPresent() is simply false. askForHost also returns early when the bus is not connected or no owner is known. Both watcherChanged and hostAnswered compare hostPresent() before and after the update and call hostChanged_ only when it changes. Repeated answers with the same value therefore stay silent.

The signal matches are added once in start(), with sd_bus_add_match_async on the watcher path and interface for each of the two members. The slots go into hostSignals_ and are unreffed in the destructor along with hostQuery_. A match that fails to install is skipped. That loses late-host tracking but leaves the rest working. The signals are matched on path, interface and member rather than on sender. After a watcher restart they keep working without being re-added. Emissions from elsewhere only trigger a harmless re-query.

Tests should cover these cases. A watcher without a host yields hostPresent() false and no change callback. A later answer of true fires the callback once with true. A host-unregistered signal followed by an answer of false fires it with false. An error reply counts as false. A watcher owner change resets the state and re-queries. Losing the watcher while a host is registered reports absence.